The harvest command of the catalogue tool passes every fetched page through one fixed file, "tmp.dat", in the data folder. Two harvests, or a harvest and a retrieval job that share a data folder, can therefore overwrite and read each other's pages. The file is also left behind when the harvest ends. Each harvest should get a page file of its own that nothing else uses. That file should be gone once the harvest is over, including when Ctrl-C, a kill or a closed terminal interrupts it.

Today Harvest opens the database for writing and sets up the PageFetcher. It then builds a HarvestContext whose page path is simply the data folder plus "tmp.dat". That name is fixed and shared, so any concurrent user of the same folder collides with it. Nothing removes it afterwards either. The retrieval engine and the GUI have the same problem. They are moving to a PageFile that creates "page-XXXXXX" exclusively in db/ and deletes it in its destructor. The GUI's RunHarvest does the same thing this command needs, so I reuse PageFile::Create with DbFolder(folder). If creation fails, I print the error and return kExitHarvestFailed before the status line appears.

The destructor covers normal returns. It does not cover SIGINT, SIGTERM or SIGHUP, because the default action kills the process without unwinding. The fetch command blocks those signals and waits for them in sigwait, but its harvest loop runs on the main thread. Reworking it into a worker only to clean up one file is too much. I install a small handler instead. The handler may only use async-signal-safe calls, so the path goes into a fixed global char buffer ahead of time. On the signal, the handler unlinks the file, restores SIG_DFL and re-raises, so the exit status and behaviour stay as before. An interrupted SQLite transaction is rolled back the next time the database is opened, so it needs no handling here. If the path does not fit the buffer, I skip installing the handlers rather than truncate the path and risk unlinking the wrong file. A closed terminal (SIGHUP) is treated like the other two signals.

Tests should check two things. First, a harvest leaves no page-* file in db/, including when it is stopped with SIGINT or SIGTERM, and the exit still reflects the signal. Second, a failure to create the file produces the error and kExitHarvestFailed.